When a card is prepared, the window thread reads the card's identity, and on a slow card that read can freeze the windows. The identity should be read where a slow card keeps no window waiting, so that the window thread finds it quick.

Today CCardInitFlow::Run reads the card's identity through VolumeIdentityOf on the window thread before the walk starts. Only the walk itself runs on CCardWalk's thread, behind a progress box. So a slow card can stall the UI on that identity read before any box appears. My plan is to give CCardWalk an optional callback that runs first on the walk's thread. The flow passes in a call to platform::ReadBlkidFileSystemId for the device, which warms the cache. Then the flow reads the identity after the walk, where it probably finds it cached. That order is better anyway: the identity then matches the card the walk read, and a card swapped during the walk is caught at Start. I could add a separate thread just for this read, but the walk thread already exists and is already waited on, so reusing it is simpler.

The callback may outlive the caller, because a cancelled walk keeps running on its own. So it must capture only values, here the device string. It also has to be released before --g_running, like hold, so nothing it owns is counted as still running. The new parameter goes before hold, so the existing tests now pass {} for it. A test should check that first runs on the walk's thread before the first read, and that it is dropped before the walk counts as ended.